An edit field bound to a fixed-size stored field cannot tell how much of typed or pasted text will fit. The length must count the way the text is stored, with every line break as CR LF and characters sized by the encoding. Text must be cut only at a whole character, and never between CR and LF, so the stored field never overflows or holds a broken character.

Right now I have storedLength, which measures a whole string as it will be stored: line breaks count as CR LF even when they arrive as a lone LF, and a character is one byte in Windows-1252 or its full UTF-8 width otherwise. Nothing yet answers the opposite question of where to cut input so the stored form stays within maxBytes. Trimming raw bytes would be wrong for two reasons. A lone LF costs two bytes, so raw byte counts underestimate. A byte cut can also split a UTF-8 sequence or separate CR from LF. So I walk the input one character at a time. I skip continuation bytes, charge either the full UTF-8 width or one byte, and treat CR LF as one unit costing two. I stop before the first unit that would overshoot and return the byte offset into the input.

The tests need to pin several things. A lone LF that needs two bytes gets dropped when only one is left. CR LF is kept or dropped as a whole. Umlauts are counted as two bytes each in UTF-8 but as one in Windows-1252. Short text comes back whole. The prefix that is kept, measured by storedLength, should equal the limit exactly, so the two functions stay consistent. Edit fields probably still need to call this, and that needs a look.